On the title screen, when a saved journey exists, the highlighted choice among "Continue" and "New journey" pulses like the "press anywhere to play" prompt. The pulsing makes the menu look blinky and unsettled. The chosen row should instead sit steadily bright, and only the first-run prompt should keep the pulse.

At present draw_title_screen works out a brightness `b` from a sine of `ticks`. When `title_has_journey` is set it passes `b / 255.0f` to title_choices, which uses that value as the last argument of centred_title_line for the chosen row only. The other row gets 1.0f. Colour already tells the rows apart: the chosen row is white and the other is grey (150, 150, 160). So the pulse is not needed to show which row is selected, and the choice can simply be drawn steady. The cleanest way is to take the pulse parameter out of title_choices altogether rather than pass a constant into it. That keeps callers from bringing the flicker back. The loop then passes 1.0f for both rows.

The no-journey branch keeps using `b` for its single prompt line, so `b` is still computed. The title layout is also moving the rows up and widening their spacing, which probably goes along with this visual tidy-up. Any other callers of title_choices need a look so they match the two-argument signature. A test or visual check should confirm that the chosen row's brightness does not change across different `ticks` values and that the first-run prompt still pulses.